When the database upgrade carries over Title or Contents text whose bytes are not UTF-8 (for example CP932 written by a plug-in), the search index it builds differs from what a full index build from the rebuilt rows makes. The rebuilt index should match, so searches behave the same either way.

Right now restoreUnreadableTexts writes the original bytes back into the new row with an UPDATE that casts them to TEXT. That fixes the stored row. But the values list it receives is const and still holds the decoded string with replacement characters. The rows' values feed the search index as the copy goes, so the index is made from the wrong text. A full build later reads the bytes the row really holds, so the two disagree. The fix is to take values by non-const reference and, for each restored column, put the bytes into values at the target index. This keeps the index in step without a second query to re-read the row.

Any caller has to pass a mutable list now, which I should check. I also need to confirm the index builder handles a QByteArray the same way it handles that text read back from the row; probably it does, since the "bytes" case already passes. The test MakesTheIndexAFullBuildMakes should gain a case with bytes that are no UTF-8 (CP932 in Title) cast to TEXT in both columns. Its index must match a full build.